The release plot routine, pltrel, carries its own copy of the plot options menu: the box text, the highest valid option number and the "unknown option" message. Other plot routines probably hold similar copies, so wording or option changes must be made in several places and can drift apart. The release menu should come from the same shared place as the other plot menus, while what the user sees and can choose stays the same.

Today pltrel keeps a file-local vector, release_box, holding the box text (options 0 through 19, plus 99 to reset, and the save / continue / no more plots line). It builds a PlotCycle with empty placeholders and then fills them in one by one: menu.box, menu.max_option set to 19, menu.unknown set to the Fortran-style "(/13x,'unknown option re-enter a valid number')" layout, then prepare and draw. That assigns the same fields that every plot routine sets, so the definition belongs next to the other menus. I will pull the menu from a shared plot_menu(PlotMenuKind::release) in plotting/plot_menus.hpp. That keeps PlotCycle unchanged and puts the variant in one switch, which is simpler than passing a box, a bound and a message separately at each call site.

Since prepare and draw are now given in aggregate order, I need to check that PlotCycle's fields really run ps, menu, prepare, draw, an unnamed fifth field left empty here, then the iplt pointer. If they don't, the callbacks would land in the wrong slots. The shared release menu has to match the old text exactly: the same box lines, a max option of 19 and the same unknown-option message. The test should compare the rendered box and that bound, should check that 20 is rejected and 99 still resets, and should confirm that a release plot cycle still calls prepare and draw.